The play-check scripts can test the session's loading bar, the black or lit last frame, triggers, the dialogue state and leaving to the main menu. They have no way to confirm that a scene title is actually on screen. A script that expects a title after entering a scene therefore cannot assert it. That leaves a visible part of scene entry unverified. I want a "session title" check that passes while a scene title is showing and fails with a clear reason otherwise.

CheckSession reads the first word of its argument and dispatches on it. It handles "bar", "black"/"lit", "trigger" and "dialogue" against the session and game frame. It also handles the literal "leave mainmenu". Nothing in it looks at the overlays, and that is where a scene title lives. I'll add a "title" branch. It gets the overlay manager from the session and loops over GetCount()/GetOverlay(i), looking for an overlay named "text" that is not IsExpired() and has GetAlpha() above zero. Any such overlay counts as a title on show. I probably shouldn't key on a scene-specific caption, because the check should stay generic. Requiring alpha > 0 means an overlay that is fully transparent, for example at the start of a fade-in, doesn't count as visible. A null overlay manager simply yields a failure, not a crash, through the loop guard. When no overlay qualifies, the branch goes through Holds(false, "no scene title is on show", why) so the script gets a reason.

The header comment above CheckSession and the usage summary in the check-syntax listing both need "title" added so the documented grammar matches. Whether "text" is the only overlay name a scene title uses still needs a look in the overlay code. A test should pin down three cases. The check passes while the title fades in or holds. It fails with that message after the title expires. It fails on a session whose scene shows no title.